The style layer depends on the controls layer. The window style's source includes the abstract window header only so that its shadow, frame, and min/max window size setters can tell the owner window to refresh its native window. Style code should build without knowing about controls. Changing these four properties must still update an owning window at once. Setting them on a style with no owner window should still just store the value.

Right now the window style source includes the SAbstractWindow header for one reason. Shadow_SetFunc, Frame_SetFunc, MinWindowSize_SetFunc and MaxWindowSize_SetFunc each store the value, dynamic_cast getOwner() to SAbstractWindow, and call updateWindowStyle when the cast succeeds. That include is the only thing tying the style layer to the controls layer. I could add a virtual hook on the owner type or a change callback. Moving the four definitions instead is simpler and keeps behaviour identical. They stay members of SAbstractWindow_Style, declared where they are now, but are defined in the window's source file, which already knows both types. The style source then drops its SAbstractWindow include.

The bodies stay as they are. Each stores first, then refreshes only when the owner really is an SAbstractWindow, so a style with no owner, or a non-window owner, still just stores. Every one of the four needs a definition after the move, or the link fails. The same cleanup is probably happening elsewhere: popupMenu moving beside SMenuWindow looks like the same layering fix. A test should set each of the four properties on a style with an owner window and confirm updateWindowStyle runs, and on an unowned style confirm the value is stored with no refresh.